The quick screens that reject a target before it is read and matched cannot be switched off. There is no way to confirm that they only say "no" where the full comparison would also say "no". Substructure search also parses and restores many targets whose text already shows that the query's atoms and bonds cannot fit onto their connection table. This work is wasted.

I want two things. The first is a cheaper text-level rejection for substructure, applied before the target cache. The second is a process-wide switch, exposed to callers as UseQuickScreens, that turns all the screens off so results can be checked against the unscreened answer.

Today `MolText::target` always applies `textAdmitsSubstructure` and `textAdmitsExact` once the target cache misses. `Comparison::substructure` then always calls `summaryAdmits` on the prepared target. None of these can be bypassed, so a wrong "no" from a screen is indistinguishable from a real miss. Substructure also does its text check only inside `target()`, after `TargetCache::shared().find`. A target that the text could reject is therefore still looked up, and possibly restored from the cache.

I'll keep one process-wide flag in an anonymous-namespace `std::atomic<bool>` with relaxed ordering. It is a setting, not a synchronisation point, and it defaults to true. `screensOn` and `setScreens` read and write it. The public `UseQuickScreens` wraps them and returns the previous value. In `target()` both text screens go under the flag. In `substructure()` I read the flag once, so the new graph screen and `summaryAdmits` see the same value. The new screen, `textAdmitsGraph` over the query's `QueryGraph`, runs before `target->target(screen)`, because rejecting from text is cheaper than restoring a cached target. Gating each call site is simpler than threading a flag through `TextScreen`, and the exact-match path stays covered because it goes through `target()`.

There are a few edge cases. The early `readable` and `atoms == 0` returns are not screens, so they stay unconditional. In `target()` a cached target is returned before its text screens run, so cache hits there never depend on the flag. `PreparedQuery` must now build `graph`, with element 0 and `bkOther` meaning "any". A test should run the same queries and targets with screens on and off and require identical results for substructure and exact match. It should also check that `UseQuickScreens` returns the prior setting.